RowSet has no way to ask whether a given row is held. Callers that need a membership check have to scan or index the set. A direct membership query is wanted, along with tests showing it agrees with the rows held: for negative rows, for rows beyond the last word, and across word boundaries.

RowSet today stores its rows as bits in m_words. It offers size, empty, iteration and operator[] for the index-th row, but there is no membership test. The bitmap already answers that question directly: check that the row is non-negative, that its word index is inside m_words, and that the bit is set. That is cheaper than searching through operator[] or iterating. Other code probably wants this. Duplicate grouping, for example, may need to ask whether a row is a duplicate. I'm adding contains(int) as a noexcept inline member that casts to size_t before the sign check.

The test helper expectHolds already checks iteration and operator[]. I'll extend it to walk every row from -1 up to 200 past the last held row, or up to 200 for an empty set. It advances a cursor through the expected rows and asserts that contains matches. This pins down three things. Negative input returns false. Rows in words past the stored vector return false rather than indexing out of range. Every bit between held rows reads correctly. Since the walk sits inside the helper, every existing RowSet test picks it up automatically.